Every session operation in the vendor-client sessions starts with the same three steps: clear the last error, check the connection (and, where needed, the file handle), and run the component call guarded. That repetition invites drift between sessions. One shared way to run an operation is wanted, with unchanged behaviour.

Today each operation in the session classes (OpenFile, CloseFile, Delete, Execute, ExecuteSelect, CallPacked, WriteRecord, Release, Perform and more) clears FLastError, returns false if IsReady or IsReadyWithFile says no, and then passes a lambda to GuardComponentCall. The header that holds GuardComponentCall is the natural home for a generic helper that takes the error string, a readiness callable and the step. It clears the error, bails if not ready, and forwards the step into the guard, which needs <utility> for std::forward. I make readiness a callable rather than a bool so the check still runs after the clear. The readiness check leaves its own reason in the error, so the error has to be cleared before the check.

Each session header then gets thin WhenReady and WhenReadyWithFile wrappers that capture this (and FL). The .cpp bodies shrink to a single call. In Execute, OutData.clear() stays ahead of the call as before, and in ExecuteSelect, List.clear() does too. The order change is harmless, since clearing an output does not touch FLastError. Tests should pin down three behaviours. When the session is not ready, the operation returns false and the readiness reason stays in the error. When a step throws, the exception text ends up in the error. When a step succeeds, the error is left empty.